The overturn, two-slides and slide transitions each carry their own copy of the code that draws the slide as a textured quad of two triangles through the whole-area tile. Fold that into one shared card-drawing routine so the three can't drift apart, with no visible change to any transition.

In TOverturnEffect::Draw I build four TEffTexVertex values from Corners() and Grey(), taking texture coordinates from the target rectangle's edges. Then I Begin the controller's WholeArea tile, add the triangles tl-tr-bl and tr-br-bl, and Flush. TTwoSlidesEffect does the same with a fixed 255 grey. TSlideFilter differs only in building the corners as offset positions at depth 0, again with 255. So I'm adding one DrawCard helper next to SweepRampTable and declaring it in the header. It takes the picture rectangle, the four corners in tl, tr, bl, br order, and a grey level.

Any error in corner order or triangle winding would now show up in every card transition at once. That is acceptable, because the helper keeps exactly the triangle order the three callers already use. The early return on a zero-size rectangle stays with each caller, so the helper never sees an empty picture. A test should check that each effect still emits the same two triangles with the same vertices, texture coordinates and grey as before.